Today the report command tells nothing about the job itself. It does not give the application record that the log carries, such as the farm and the start time. The user cannot add what the log lacks, such as the product, client, aircraft or applicator. There is also no way to tie a report to the exact log bytes it came from. The user wants to supply those details in a JSON file passed with `--job-info FILE`. The report should then carry the merged job record, any conflicts between the file and the log, and a digest of the log.

At present `RunCoverageReport` builds a `ConversionSession` and calls `ReportCoverageOf` with the log, field, export path and page path. That runs `RunLogAnalysis` with only a `CoverageSink`, so the job record the log holds is never gathered. Nothing records which log bytes the figures came from. My plan is to run an `ApplicationRecordSink` alongside the coverage sink in the same pass rather than reading the log a second time. I then merge its record with the user's job info using `MergeJobInfo`, and store the sha256 of the log file on the outcome.

Job info travels as a nullable `const JobInfo*`. Without the option, an empty `JobInfo` is merged, so callers that don't care about job info keep working. On the command side, a job-info file that cannot be read stops the run before any log is processed. Any warnings from reading it are printed. The file also goes into the inputs list, probably so it is checked against the outputs like the field.

The test should use the example SPRAYJOB.LOG with the product "Glyphosate 450" and a farm of "Hillside". It should check that the record keeps the log's farm "Riverside Station" and start time, and that the info keeps the product. There should be exactly one difference, whose file value is "Hillside". The digest should equal the first 64 characters of `sha256sum` output.